The greeter in this audio test is pointed at the test's PulseAudio server through a path taken from a helper accessor. I want it to use the runtime directory the server actually runs under, so the socket path cannot drift from it and the helper stays smaller.

Right now the test builds PULSE_SERVER as "unix:" plus pulse.runtimeFolder() plus "/pulse/native". runtimeFolder() just returns m_runtime.path(). The helper also manages XDG_RUNTIME_DIR, and its destructor restores the previous value or unsets it. So the helper probably exports its temporary folder as XDG_RUNTIME_DIR while it lives, which makes the accessor a second route to the same directory. I build the socket path from qEnvironmentVariable("XDG_RUNTIME_DIR") and drop runtimeFolder() from the helper. That keeps one source of truth: the variable the daemon itself probably reads. Other callers of runtimeFolder() still need a look before I remove it.

One edge case is that the variable has to be read while the helper is still alive, before its destructor restores the old value. That holds here, because the read happens right after startRecording() succeeds. If the variable were unset, the path would become "unix:/pulse/native", so I should confirm the helper always sets it. The test should still show that the greeter's sound reaches the recorded sink.